Loading a KDS from source is declared among the parser's internals, so tests and other callers must pull in the whole parser header to reach it. Tests can't compare two loaded KDSes as a whole. dtb_open also copies the file in fixed blocks instead of reading it once.

The header declares load_kds, with its plain_lines switch that sends every line down the general path so tests can compare the two. Those comparisons need an equality on the loaded result. So I give Kds an operator== that checks records, keyed records, devices, ports, phyports, country and warnings. RecordStore gets same_records, which compares each entry's bytes, size and count. I move the load_kds declaration into its own header, kds_load.h, and include that here, so anything that includes this header still sees the declaration. Callers that only load can use the smaller header.

While I'm at it, read_all appends 64 KiB blocks to a std::string. I replace it with one buffer of the file's size plus one, so a file that keeps its size is read and shows its end in a single read. If the file grows, the buffer doubles. If fstat fails or reports no size, it starts at 65536. A test should load the same source with and without plain_lines and expect equal Kds. It should also open a file that fills the buffer exactly and one that exceeds it.